The host object's Description property converts between the ANSI code page and BSTR with its own hand-written Win32 calls, and other parts of the program carry their own copies of the same conversions. These copies differ in small ways, such as how they treat empty text and how they report failure, and each one has to be fixed separately. I want the getter and setter to use the project's single ANSI and wide-text conversion. The property must behave exactly as it does now: the same text round-trips, a failed conversion still returns E_FAIL, and the memory and ownership rules stay the same.

Today get_Description calls MultiByteToWideChar twice on the record's description, which falls back to an empty string when it is null. The first call sizes the buffer, with the terminator counted through -1. The code then allocates length - 1 characters with SysAllocStringLen and converts into that buffer. put_Description does the reverse. It takes SysStringLen of the BSTR, skips the sizing call when that length is zero, converts into a new char array, terminates it, and hands the array to m_record.description and m_owned. Each path has its own cleanup branch for the second call failing. This is the same logic that the shared conversion helpers are meant to hold.

I'll call the shared ToWide and FromWide with the ANSI code page. Their optional result lets failure map straight to E_FAIL, and the converted data can be copied in one step: SysAllocStringLen on the wide buffer for the getter, and std::copy plus a terminator for the setter. I'm keeping the raw nothrow char array rather than storing a std::string, because m_record.description is a plain pointer that FreeOwned manages, and I'm not changing that ownership here. Passing a wstring_view sized with SysStringLen keeps the explicit length, so a BSTR with embedded nulls converts the same way as before.

Edge cases need a look in the helper itself. The old setter handled an empty BSTR by skipping conversion, and the old getter always got a length of at least one, so both relied on empty input succeeding. I have to confirm that ToWide and FromWide return an empty value for empty input, not nullopt. Otherwise an empty description would start failing. I also need to check that the helper passes the same flags and default-character settings, so that characters with no ANSI form convert as they did before. Tests should cover a round trip of ANSI text, an empty string set and read back, and text with characters outside the code page.